Today the operator cannot tell which physical serial device sits behind COM1, COM2 and so on. With two USB adapters plugged in, a balance and a pH meter for example, it is easy to pick the wrong port. It is also possible to start two loggers of the same account writing into one folder without noticing, which mixes two instruments' records into one daily file.

The wanted outcome has two parts. The settings port list and the port status panel should describe each device. Starting a second logger into a folder already in use should warn the operator in the title line and with a beep, while still writing the records.

At present Logger keeps only the link, the writer, the loop and the view pointer. It forward-declares CommPort and has no way to ask the port what hardware is present. A port number maps to a path through a resolver function, which carries no description at all. I am replacing that resolver with a scan of present devices. Because CommPort now reports presentDevices and the opened device, Logger has to hold the CommPort by reference and pass presentDevices through for the settings window. That means including comm_port.h instead of forward-declaring it. Logger also implements a new LoopView hook, showPortDevice, which it forwards to the window's status-bar tooltip for panel 2.

For the shared folder, I want a FolderClaim member that start() takes on varlin_def.SavePath and that stop() and finish() release. If the claim fails, the run still goes ahead, because refusing would lose data. Instead the title text says another logger writes to this folder, and a beep sounds through the MessageSink I now keep a reference to. I still need to check FolderClaim's behaviour when the path changes between runs, and whether releasing twice is harmless.

Tests should pin several things down. The settings combo tooltips should list the device descriptions in port order, with "No device" for empty slots, and the first item should read COM1. Once COM1 is open, panel 2's tooltip should show that device's description.